Pre-order table saving currently takes a shared transaction object from its caller. Before it starts its own work, it commits whatever the caller left pending on that transaction. So a table save quietly finalises unrelated work that it does not own. When the save fails, it also depends on the shared object to clean up. The save should open, commit and roll back its own transaction against the given database, and it should no longer take the shared transaction object. This would make its effects self-contained and match the other save paths that are being moved away from the shared transaction.

Right now `TableSave` takes `TIBTransaction &ibt`. If `ibt.InTransaction()` holds, it commits first, and a failure there is returned through `failed(ibt, rec, ibt.lastError())`. After that it calls `ibt.StartTransaction()` and takes the error text from `db.lastError()`. Each failure exit passes `ibt` into `failed` or `noKey` so those helpers can roll back. The final `ibt.Commit()` makes the order rows durable. This couples the function to whatever else the caller has in flight. Committing the caller's pending work is a side effect the table save has no business performing. A failure there is also reported as a save failure.

I want the function to own a scoped `StoreTransaction` on `db`. If it has not `began()`, I return `failed(rec, t.errorText())`. The commit at the end uses `t.commit()`, and a failed commit reports `t.errorText()`. Every early return simply drops `t`. I expect its destructor to roll back an uncommitted transaction, but I still need to confirm that in StoreTransaction before relying on it. Once that holds, `failed` and `noKey` no longer need the transaction argument. The alternative is to keep passing `ibt` and just stop the leading commit, but that keeps the shared object as a hidden dependency. The sibling save paths are moving to the same scoped type, so this one should follow.

The order-number draw is an edge case. The comment says `GetOrdNo` commits each number in a transaction of its own. Here the draw happens after my transaction has begun. I need to check that `GetOrdNo` uses its own connection or otherwise does not collide with an open transaction on `db`. The other table-save variant draws the number before opening its transaction. The remaining failure exits must leave no partial rows behind. That covers `nextTableNo` returning 0, the `stop` lambda for NoRowKey or writer and kitchen errors, and the header insert failing.

Outside this function, the declaration changes, and so does every caller that currently passes `ibt`. Callers that relied on the table save to flush pending payment work now have to commit it themselves. `failed` and `noKey` also lose their transaction parameter. Tests should pin down three things. A successful save commits and returns Stored with the table number. A failure partway through leaves no order rows. Work the caller left uncommitted is no longer committed as a side effect of `TableSave`.